A SigMF collection file, the index that names one or more metadata/data recordings, cannot be opened today. It falls through to content detection as if it were an unknown capture. Opening one should give its first stream, or the recording the caller asks for, and listing recordings should name its streams.

Right now container_by_name knows two containers by file name: SigMF data paths and ".det" detached BLUE. Anything else goes to open_by_content, which sniffs the bytes. A collection is a JSON index whose content does not look like a capture of its own, so sniffing is probably the wrong route. Its suffix is unambiguous, so I add a sigmf_collection member to the Container enum and recognise kSigmfCollectionSuffix by name. In open_reader the named branch is a two-way ternary today. I add an explicit check for the collection ahead of it, which sends that case to open_sigmf_collection and leaves the sigmf versus detached_blue choice as it is.

The recordings listing also has to route the suffix to collection_streams before it opens the file as a tar archive. The fuzzer gets a collection layout whose metadata and data are the second file. It now checks that the name list tolvane_recordings fills, when it fits the buffer, ends in a NUL. A test should pin down that a collection opens its first stream by default and the named one when wanted_recording is set.